The Glossary Index command and the Font Styles command in the main window do nothing today, because their windows are not wired in. Users should get the Glossary Index as an MDI child window and Font Styles as a modal dialog, so both features become usable.

Right now TfrmMain::CreateGlossaryIndex returns nullptr, and ShowFontStyles has an empty body. This file is where main-window commands are stubbed until their window exists, so both commands are silently inert. Now that TfrmGlossaryIndex and TfrmFontStyles are available, I can wire them in. The glossary index is a grid window that lives beside the other children, so it should go through MakeMdiChild, like the other Create* factories presumably do, and its pointer should be returned to whatever caller tracks or activates the child. Font styles is a settings dialog, so I create it with MakeOwnedForm and call ShowModal. Ownership then stays with the main form, and I do not delete it by hand. I need to include both headers.

The other Create* methods and OpenExpressions stay stubs for now. A test should check that the glossary command yields a non-null MDI child that shows the GLOS rows, and that the font styles command opens a modal dialog and returns once it is closed. The new grid benchmark also drives the Glossary Index through the main window, so it relies on this factory returning a real window.